The Windows-1252 helpers convert only between that code page and UTF-8. Wide-string fields store UTF-16 code units, so that text needs a direct conversion both ways. Going back to Windows-1252, anything with no byte in the code page should become a caller-chosen replacement character, one per character. The caller should also be able to learn whether the conversion lost anything.

Today the module maps Windows-1252 bytes to and from Unicode and UTF-8. Utf8ToWindows1252 already substitutes a replacement byte for text it cannot encode, and UnicodeToWindows1252 does the reverse lookup for a single code point. Wide-string fields in data files and index keys hold UTF-16 code units, and their readers and writers need to move between those units and single-byte text. The plan is Windows1252ToUtf16 and Utf16ToWindows1252, with the same replacement argument and an optional out flag that reports lossless. They reuse the per-code-point table and do not go through UTF-8.

The tricky part is UTF-16 input. A valid surrogate pair is one character, so it should produce exactly one replacement byte, not two. A lone surrogate such as 0xD800 also gets one replacement. The test should check several things: all 256 bytes round-trip with lossless set true; 0x80 maps to U+20AC and 0xE9 maps to U+00E9; and a mix of L-stroke, an emoji, a lone surrogate and ASCII gives "___x" with lossless false.